Long HTML diff reports open slowly in the browser: every shown row sits in one huge table, so the browser lays out and paints the whole report before anything appears. Reports should open quickly however many rows they have, and nothing else should get worse. The columns must still line up from top to bottom, and the page must still be exactly as wide as its longest row. Printed pages must still repeat the column titles. The "rows left out" marker is centered across a wide table, so it scrolls out of sight; it should stay visible.

Today WriteHtmlReport emits a single table with class rows and width:max-content. One thead holds the DocA/DocB titles and one tbody holds every row of every shown span. The rows left out between spans are table rows of class g, with a colspan=4 cell whose text is centered. The browser has to size all columns from the whole table before the first paint, so a report with many thousands of rows is slow to open. Print mode switches to width:100% with table-layout:fixed and repeats the thead on each page.

To make off-screen rows cheap, I plan to cut each span into sections of at most 400 rows. Each section has its own table, and the section gets content-visibility:auto so the browser skips layout and paint for what is out of view. A contain-intrinsic-size on each section keeps the scrollbar roughly right. I estimate it from the section's row count times a row height of about 1.3 times the font size, with style.fontPixels clamped to 6..72. Once the rows are split into separate tables, the browser can no longer align their columns by itself, and max-content would size each table alone. So each table gets table-layout:fixed and shares a colgroup with classes n, t0, n, t1. A style block in the head gives every one of them the same width, taken from the widest cell.

That means measuring before writing. A new pass over the same spans reads each row and finds, for each side, the widest text in character cells. It uses AppendHtmlText to count cells, with tab expansion at style.tabSize, and cuts the text at the first CR or LF. It then adds two cells for the line-end mark. Most rows need no count at all, because a text without tabs never takes more cells than bytes. If its byte length is already within the current widest, it is skipped. The measuring pass has no use for the changed-character marks, so ReportRows::Read gets a marks flag, defaulting to true. The pass calls Read with false to avoid MarkShownRow. The number column is at least 6ch, and one wider than the digit count of the highest line number. The pixel parts of each width come from the cell paddings: 2px for the number column and 3+16px for each text column, 42px in total for the table.

The titles move into their own table at the top, with the same colgroup. Each section also carries a thead of class p, hidden on screen and shown in print, so printed pages still repeat the titles. The print rules then override the computed widths with !important: the table goes to 100%, the number columns to a fixed ch width and the text columns to auto. The titles table is hidden, and sections are forced visible so nothing is skipped when printing. The left-out markers and the "no results" message become divs between sections. Their text goes in a span that is sticky at the left, so it stays in view when the page is scrolled sideways.

Edge cases: a span longer than 400 rows has to close one section and open the next mid-span. Every span must close its last section before the following marker. The difference anchors (tr id=d…) must still land on the right rows inside sections. An empty report must produce no table bodies at all.

Existing tests must change with this. The context test should count div class=g instead of tr class=g. The report command's Rows helper has to strip the per-section thead and the style attributes, since section heights follow the font. The browser width test should measure the tables inside sections and take row heights across all sections. The tests should pin down that the page is as wide as its longest row and that row heights stay uniform.